Definition lists can nest inside their descriptions, with each level indented further. A document made of many nested definition lists followed by blank lines makes the block parser slow down sharply: parse time grows roughly as the document size to the power 1.5, not linearly. Untrusted input can exploit this to stall rendering. Parsing should stay close to linear no matter how the input is built. Past a generous nesting depth, which no real document reaches, a ": " line should just stay ordinary paragraph text instead of opening another list.

When a line starts with ':' followed by a space or tab, `definition_list_for_description` decides whether it opens a description. There are two cases. If the container is an open paragraph, the paragraph becomes the term once `strip_reference_definitions` succeeds. Otherwise the term is the container's last child, which must be a closed, non-empty paragraph. Nothing limits how deep this goes. Each level costs more indentation, so k levels take about k*k bytes. But every blank line below them walks all k open descriptions again, and that is where the superlinear cost comes from.

I'll cap the depth with a constant of 32. Starting at the term's parent, I walk up the ancestors and count `kDefinitionList` blocks. The walk stops as soon as the count reaches the cap, so the check itself stays bounded. At or past the cap the function returns nullopt, and the line stays text. I'd rather cap depth than change how blank lines revisit open descriptions: that path probably serves other containers too, and a cap no written document approaches is simpler to trust. The depth check has to come before `strip_reference_definitions`, since stripping probably changes the paragraph. I don't want that to happen and then be thrown away when the depth check fails. So I'll first check the term's shape (not kNone, a paragraph, and closed unless it is the open container), then the depth, and only then the emptiness test or the stripping. The early return for a container that is already a definition list runs before the depth count, as it does now. A change elsewhere in `tight_paragraph` only rewraps a line.

Tests should nest definition lists until the count hits the cap. All levels below it must still produce lists, and the next ": " line must render as paragraph text. A timing-style test with many nested lists and blank lines should scale close to linearly. Link-reference-only paragraphs should still never become terms.